The main window always opens at the default position and size, so wherever the user last put it is lost on every restart. The application should remember where the window was when it was closed and reopen it there. Profiles that never stored this must load unchanged and must not gain a new entry. A malformed or implausible stored value must be ignored rather than applied.

Right now CSettings has no field for the window's place. Load and save cover fonts, code templates, language, unicode and similar keys, so nothing survives a restart. I am adding an optional rectangle, "x,y,width,height", under a WINDOWRECT key. It has to be optional instead of having a default value, because before the first close there is nothing to restore. It will then be the one key that save skips when it is unset, which keeps older profiles and first starts exactly as they are. On load, parsing must be strict. I will use sscanf with a trailing %c so that text like "4x" is rejected. The width and height must be at least 1, and every field must be at most 100000 in absolute size. Anything else, including an empty string, becomes nullopt and never a half-filled rectangle. The main window still needs code to fill this field on close and apply it at startup, and I will look into that separately.

The test should pin down three things. First, saving defaults writes no WINDOWRECT and loading gives no rectangle. Second, a rectangle with a negative x, such as -8,30,1240,720, round-trips as the same text and the same array. Third, each garbage form loads as empty: too few fields, zero width, trailing junk, letters, oversize, and the empty string. While I am in the test file I will also put the includes in sorted order.